The log-in window is tangled with the rest of the program. It writes the account list, the current user and the wrong-password count into shared global state. It works out its own account-file location. It opens the main window through callbacks, and it ends the program itself when it is left or when the account folder cannot be made. This makes it hard to test and hard to reason about. The window should only report its outcome: which user logged in, or that it was left without a log-in. The owner then decides what happens next, including whether the program ends.

Today the constructor does everything. It builds the controls, then prepares the config file by storing its path, taken from programDirectory(), in GlobalState and making the folder with ensureDirectoryPath. On failure it shows a message box and calls exitProgram. It then starts loading accounts and resets GlobalState's LoginFailureCount. The loaded names and digests go into GlobalState. A right password stores CurrentUserName there and opens the main window through MainWindowAccess before this window closes, so that the close rule lets the program go on. The window therefore depends on how the owner handles shutdown.

I want the constructor to take only the config file path. The folder work, showing and loading move into a separate start(). That split matters because a signal sent from the constructor would reach nobody: the owner can connect to left only after construction. A folder failure then shows the message, emits left and never shows the window. Success emits loggedIn with the user name. Every other exit emits left: cancel, Escape through reject, closeEvent, and the third wrong password against AttemptLimit. The failure count and a logged-in flag become members. The flag probably lets closeEvent tell a close after a log-in apart from leaving, so left is not also sent then. The pending password typed while accounts load stays as it is.

ProgramWindows has to become a QObject that holds a Session, opens the main window on loggedIn and ends on left. PasswordWindow takes the Session instead of reading GlobalState. Tests should pin down these cases: a failing folder emits left without showing; a right password emits loggedIn with the name and no left; the third wrong password and Escape each emit left once.